The SQLite benchmark compares only the query-log writer with a plain sqlite3 loop. Nothing measures what the generic SQLite layer (TSQLiteBase::ExecSQL with Variant parameters) costs when it inserts text-heavy rows. The query log's FALLBACK rows are exactly that case: a time stamp, an id and a full SQL statement. Please add a benchmark that runs many such inserts in one transaction through the base class and compares it, in the same run, with the plain sqlite3 code a caller would otherwise write. That shows whether the wrapper's text handling and statement reuse are anywhere near the direct path.

The benchmark file today has two cases. QueryLogWriter drives the query log. PlainSQLite inserts the same rows through one prepared statement in transactions of 3000, with a FULL checkpoint every 101st commit. Both time batch intervals and run three iterations each. Neither one goes through TSQLiteBase::ExecSQL, the path where each row's values travel as Variants and any text has to reach SQLite from the caller's UTF-16 String. A slow text bind there, or a statement that is not reused, would not show up in the current numbers.

I want a TextInsert case that isolates that path. It inserts 100,000 rows shaped like FALLBACK rows into a FALLBACK table (T_S FLOAT, DB_ID INTEGER, QUERY_SQL TEXT), all in one transaction. The SQL text for each row comes from a small helper that appends IntToStr(i) to a fixed update statement, so every row carries a distinct string of realistic length. Our side opens a TSQLiteBase, creates the table, and calls ExecSQL with the same insert text every time, passing three Variants: a double, an int64 1 and the String. Because the SQL string is identical on every call, I expect the base class to hit its cached statement. The benchmark does not check that, so I state it only in the file comment.

The peer side is the loop a careful caller would write by hand. It uses one prepared statement and binds the double and the int64. It converts the same String to UTF-8 with Utf16ToUtf8 and binds that with SQLITE_STATIC, which is correct because the std::string lives across the step. Then it steps, resets and clears the bindings. The peer creates the String inside the loop too, so the cost of building it is the same on both sides. Only the conversion and binding differ. I set WAL, synchronous NORMAL and temp_store MEMORY on the peer connection. I still need to confirm that TSQLiteBase::Open applies the same pragmas. If it does not, the comparison measures journaling instead of binding, so I have to check before trusting the ratio.

For timing, I use the pair helper from bench/bench_pair.h, the way the PostgreSQL driver benchmark now does. Running ours and the peer alternately inside one iteration, and reporting medians and ratios, cuts the drift between separate benchmark registrations. It beats adding a third standalone case next to PlainSQLite. The iteration count comes from olvarn::bench::PairCount(). UseManualTime lets Pair set the times, and items_per_second counts kTextRows per iteration.

For edge cases, a failing sqlite3_step on the peer should mark the run with SkipWithError and not silently produce fast numbers. Our side throws on failure, which aborts the run just as visibly. Both databases live in the per-run folder from RunFolder(), so repeated iterations only grow the tables, equally on each side. Cleanup finalizes the statement, closes both handles and removes the folder. The new includes are bench_pair.h, code_page.h for Utf16ToUtf8, format.h for IntToStr, and sqlite_base.h. The build target probably needs to link whatever provides the pair helper, if the query-log library does not bring it in already, and I should check that.

This is a benchmark, not a test, so the only thing it has to pin down is a fair comparison. Both sides must insert the same values, in one transaction each, under the same durability settings. The file's header comment should describe the new case so that readers know what the ratio means.